The records-window tests run paging on scroll, on-demand frame decoding, and filtered export only against a SQLite records file. The window also opens records held on a PostgreSQL server, but nothing checks that those behaviours hold there. A regression in paging, frame detail or export could ship unnoticed for PostgreSQL users. These three tests should run against every supported records backend, the same way the meter-filter test already does. On machines where no PostgreSQL server can be started, the PostgreSQL cases should be skipped with the reason rather than failing.

Right now pagesAsItScrolls, framesDecodedOnDemand and exportsWhatIsShown each build their window with Fill(QStringLiteral("sqlite"), rows). So they only ever exercise the SQLite path. The test class already has a pattern for running across backends. filterByMeter has a _data companion, and the class keeps a pgMissing_ string that probably holds the reason PostgreSQL is unavailable, set up once in the test-case setup. There is also an AddBackends() helper that presumably adds a "backend" column with one row per backend. The gap is simply that these three tests never adopted that pattern.

The least invasive fix is to give each of the three tests a _data slot that calls AddBackends(), declare those slots in the class next to their tests, and have each test fetch the backend with QFETCH(QString, backend). Each test then passes that value to Fill instead of the hard-coded "sqlite". The PostgreSQL rows need the same guard the existing data-driven test probably uses: if the backend is "postgresql" and pgMissing_ is non-empty, QSKIP with that message. This keeps the skip visible in test output instead of silently dropping the row. I prefer this over starting a server inside each test, which is what the export test file does in commandLinePostgres with its own PgServer. The window tests share one fixture, and spinning up a server per test would be slow and duplicate work. I leave chartAddsUpToTheRange, titleNamesTheRecords and the rest alone for now.

The bodies of the tests should otherwise stay identical, so the assertions become cross-backend contracts. Paging uses 2 * qm::RecordsModel::kPageRows + 50 rows, so PostgreSQL must hand back pages in the same order and not over- or under-fetch at page boundaries. Frame decoding must still produce detail text containing the 读取数据回码信息 marker. Export after filtering on kMeters[1] must write exactly what the model shows. Ordering differences between engines are the likeliest source of failure, so if a case breaks on PostgreSQL the fix belongs in the store's query, not in the test. I should also check that Fill clears or isolates the PostgreSQL database between rows. Otherwise leftover records from an earlier test would skew counts.

Beyond the test file, nothing else needs to change as long as AddBackends and Fill already handle "postgresql". I'll check that, since Fill must create a fresh store for the given backend name. The tests then pin down that scrolling, frame decoding and export behave the same on both backends.